The fast four-lane voice path only steps envelopes as a vector when every lane of that envelope is in sustain for the whole chunk. As soon as one voice is attacking, decaying or releasing, which is common while notes are played, every lane of that envelope falls back to the scalar per-lane step. Envelope stepping should be vectorised in every stage mix. Levels, stage changes and the source values the mod matrix reads must stay exactly what the scalar step produces, sample for sample. Smoothing that has already reached its target should also cost less.

Right now `stepEnvelopes` has two paths per envelope. When `allSustain[e]` is set, which the constructor decides once because no note event arrives inside a render call, it steps all four lanes with `level + (sustainLevel - level) × decayCoefficient`, two lanes per SSE register. Otherwise it loops over the live lanes and calls `envStep` on an `EnvState` built from `stage` and `level`. That loop is the slow case. It is taken whenever any voice in the group is outside sustain, so the vector path probably helps only on held chords.

All the stepping stages fit one formula if each lane carries its own target and coefficient. Attack goes toward `kEnvAttackTarget` with the attack coefficient. Decay and sustain go toward the clamped sustain with the decay coefficient. Release, written as `level - level × c`, gives the same bits as `level + (0 - level) × c`, because negating is exact. So I keep per-lane `target` and `coefficient` arrays and per-stage lane bitmasks, and fill them through one `enterStage` helper. The constructor uses the helper for every lane, and lanes past `lanes` enter as Idle. Idle lanes must keep their level rather than step with a zero coefficient, so I blend them back with a mask built from the idle bits. The alternative is to keep the scalar loop and only widen the sustain test. That would leave the common mixed case slow, so I don't take it.

After the vector step, the stage changes come from comparisons turned into movemasks. Each comparison is ANDed with the stage mask from before the step, so a lane makes at most one transition per sample, the one for the stage it was in. An attack at or above 1 is set to 1.0 and goes to Decay. A decay whose distance from sustain is below `kEnvSustainReach` goes to Sustain without snapping the level. A release below `kEnvSilentLevel` is zeroed and goes Idle. Only when some lane changes do I reload the registers before the clamp to `kEnvSourceMax`. I still need to check `envStep` carefully: whether its order of operations, its comparisons (`>=` versus `>`, strict `<`), the snap values and the sustain clamp match this exactly. Otherwise the fast group drifts from voices rendered one at a time. NaN levels also need a look: every comparison here is false for NaN, so such a lane stays in its stage, and the final clamp turns it into 0 as before. Whether `envStep` does the same still has to be confirmed. Any stage value outside 0..4 is counted in slot 0 of the masks. I need to confirm that slot 0 is Idle, or at least harmless there.

With the state held on the group, `stepEnvelopes` no longer needs `mod` and `patch` passed in. The group keeps a `ModSetup` reference, and the constructor parameter is renamed so the member can take the name. `allSustain` and `decayCoefficient` go away. One catch: `enterStage` reads `sustainLevel[e]`, so in the constructor the sustain level has to be computed before the lanes enter their stages.

Separately, `smoothToward` gets an early return once the value equals a nonzero target. At that point the step only adds a zero, so skipping it changes nothing. The zero case is left alone on purpose: a step from -0 toward +0 yields +0, and skipping it would keep a sign the old code did not keep.

A test should run the fast group and the scalar `envStep` side by side with lanes in mixed stages. Lanes should cross attack to decay, decay to sustain and release to idle within one chunk. The test should compare levels, stages and the emitted float sources bit for bit, and check that idle lanes hold their level. It should also include a sustain of 0 and of 1 and an out-of-range sustain setting, plus `smoothToward` at exact arrival, including the signed-zero case.